Include lists and small layout details differ from file to file across the engine, game and tests. Some files put their own header first and others do not, and engine and game headers are mixed in no clear order. We want one consistent include grouping and layout everywhere, so that diffs and reviews stop carrying formatting noise.

This start-up test now opens with gtest in a block of its own. The standard headers follow. After them comes a single block that mixes app, common and engine headers, and the engine ones are out of alphabetical order, with platform/FileUtils before nodes/SpriteFrameCache. There is also a stray blank line after "protected:" in StartUpTest. Other files drift in the same way. Some lead with their own header, such as the TextureCache or Sprite tests, and some lines wrap at a different width.

The rule I'm applying is fixed so that a formatter can probably enforce it. All angle-bracket headers go in one sorted block, which puts gtest between filesystem and string. Engine headers form a second sorted block. Game headers come next, with app and common here. LaunchFixture.h and tests/support/ScratchDirectory.h stay together in a last block. I drop the own-header-first habit rather than keep it, because one uniform rule is easier to check. Behaviour should not change. The edge case is a header that quietly depends on something included before it. Any such header should show up as a compile error, so the proof is that everything builds and the existing tests still pass unchanged.